The paste test suites each build the same rig by hand: a temporary program folder, fake platform, app context, fake paste host, prepared store and paste engine. Keeping several copies in step is tedious and error-prone. The wiring should live in one shared place that each suite reuses.

Today the BulkForm test's Rig repeats what the paste engine and bulk paste tests also spell out. It holds a QTemporaryDir, a FakePlatform, an AppContext and a FakePasteHost. It points fake.system->folder at the temp dir, calls prepareStore with the screen size in twips, and makes a PasteEngine on the fake platform and host. On top of that it adds its own steps: it loads the bulk keys, sets the foreground window to host.target, writes a clipboard snapshot, and owns a main QWidget. I plan to have Rig inherit from a shared PasteRig and keep just those suite-specific parts. I prefer a base struct over a helper function because the members must stay reachable as fields, like context, fake, host, engine and dir.

The other suites pass SettingsRecord on to write ClipZet.ini before prepareStore, so the base probably takes default settings. This rig never wrote the ini, so I need to check that the base does nothing different when given empty settings. Member order also matters. loadBulkKeys runs after the store is prepared but before the engine is built, and in a derived constructor the base has already built the engine by then, so that order changes. The existing bulk form tests should still pass unchanged.